The Windows build should run on Win32 COM port calls alone and stop needing the Qt SerialPort module. This shared port-information code still lists the system's serial ports through that module, so the dependency cannot be dropped yet. Port listing, the port details text and port lookup must keep working as they do now, on every system.

Today `ListSystemPorts` walks `QSerialPortInfo::availablePorts()`. For each port it fills a `SystemPort` with the path, the `ByIdName` match from the by-id folder, the description, manufacturer and serial number, and the vendor and product ids only when the port reports them. It then sorts the list by path. Because this file includes `QSerialPortInfo`, any build that compiles it still links Qt SerialPort. The serial port itself already splits by platform, with a Qt implementation and a Win32 one, so enumeration should follow that split. I'll take `ListSystemPorts` out of this file and leave only the platform-neutral helpers: `ByIdName`, `PortDetails` and `FindSystemPort`. `<algorithm>` is then no longer needed here.

I could wrap the body in an `#ifdef` instead, but that would put Win32 enumeration back into a file that is meant to be shared. So the Qt-based listing probably moves beside the Qt serial port code, and Windows gets its own listing, which still needs writing. Each version must keep the sort by path and leave vendor and product ids empty when they are unknown. By-id names probably only resolve on Linux. A test should check that the listing comes back sorted by path and that `FindSystemPort` still finds entries in it. Separately, the Windows target has to build and link without SerialPort.